Every response handed to a request callback is a const reference today. A caller that wants to keep the bindings, for example a table walk that buffers a get-bulk answer, has to copy the whole response. Callbacks should own the response so they can take its contents without copying.

Today Callback takes a const Response&, so Session::Impl::complete passes resp as an lvalue. Every consumer that keeps something copies it. sendSync's lambda assigns r into an optional, and then sendSync returns *result by copy. Those are two full copies of the bindings per synchronous request. The table-walk rework needs to hold a get-bulk answer and hand rows out later, and copying that is wasteful. Complete already owns resp by value and erases the request before calling, so nothing reads it afterward. Moving it into the callback costs nothing.

I'm changing Callback to take Response&& rather than taking Response by value, so each callback chooses whether to move. In complete I move resp into cb. In sendSync I move into the optional and move out on return. Every other callback in the project still needs a look to make sure it accepts an rvalue signature. Tests should check that a sync request still returns full bindings. They should also check that an async callback can move the response out without affecting anything else.